When a scanned file is to be deleted, the removal checks only that the path is still the same regular file by device and inode. A file changed in place after its scan, keeping its inode, still gets deleted, even though the scan verdict no longer applies to its contents. Deletion should go ahead only if the file is unchanged since it was scanned.

Today RemoveScannedFile resolves the path and fstats the name under its directory without following links. It then refuses with ESTALE only when the entry is not a regular file or when its st_dev or st_ino differ from the scanned stat. An in-place rewrite keeps both, so a file overwritten between scan and action is unlinked on the strength of a verdict about old contents. I want the comparison to also require the same st_size and the same st_mtim, seconds and nanoseconds. This catches content writes without rereading the file. Comparing ctime would also trip on harmless metadata changes, and hashing would be costly, so size plus mtime is the practical middle.

I put the test in its own function, SameScannedFile, declared in the header, and update RemoveScannedFile's comment to refer to it. This lets tests exercise the comparison directly. The other callers, probably in the new supervisor path, share the same notion of "the scanned file". A test should pin down three things. Bumping only mtime with utimensat yields ESTALE. A differing size alone fails the comparison. A fresh stat still allows removal.